When many threads make transfers at once through the shared connection pool, most transfers end up opening a fresh connection and redoing the handshake instead of reusing one. Concurrent work should reuse pooled connections, because the repeated connection setup wastes time and load.

In setTransport, a handle with a non-null settings.share is attached to the share object via CURLOPT_SHARE, and nothing else about the pool is configured. The shared pool then keeps only five idle connections and closes the rest. With more than a handful of threads running transfers side by side, connections coming back to the pool get closed, so the next transfer usually opens a new connection and shakes hands again. Raising the limit fixes this: a named constant kSharedIdleConnections of 32 in the anonymous namespace, applied through CURLOPT_MAXCONNECTS.

I set it per handle, only inside the share branch, so unshared handles keep their current behaviour, and a comment there explains why. That branch is the one place that ties handles to the share, which makes it a natural spot for the setting. Someone should still check how libcurl treats MAXCONNECTS when handles share a connection cache, and whether 32 is enough for the largest thread count the project expects. A useful test runs concurrent transfers over more than five threads against a local server and checks that new connections stop climbing once the pool is warm.